When a settings file has more than a hundred mistakes, the check drops everything past the first hundred into a count. A refused value, such as an out-of-range Rotctld port, can be lost in that count. kt90rotd then starts on the default port without the user being told. Refused values must always be reported.

Check collects findings through the say lambda, which keeps the first kMostSaid (100) and adds to unsaid once that many are held. Per-key problems go through a separate copy of the same test, and that copy carries the key and the refused flag. So a refused value that comes after the cap only bumps the count. The "N more lines like these are not listed" line then hides the one mistake that stops kt90rotd from starting on the value the user wrote.

I am giving say optional key and refused parameters and letting a refused finding bypass the cap. The per-key branch then calls say instead of its own copy, so there is a single place that decides what is kept. Raising the cap would not help, because a long enough file would still push a refusal out. The count stays at the end, after any refused findings that came late. The test adds a bad Port after a hundred-plus unknown keys. It checks that the finding lands at index 100, is marked refused and carries the range text, and that the count of 50 follows it.